Two gaps in the Proctor cylinder list. If the very first change to the list fails, for example on a full disk, a partial or empty list file can be left behind. The first change should create the list with its content or not at all, and the next attempt should then create it whole.

Separately, the cylinder editor lets a cylinder through with sizes the worksheet cannot use. Each size must be present, a number and above 0. The one exception is the largest share of oversize, which may be empty or 0. Text that is not a number should stay as typed, not turn into 0.

When `AendereGeraeteliste` creates the list for the first time, it probably writes a copy and then the list itself. Today a write failure at either step can leave a file entry behind. The next reader then sees a list that exists but holds nothing. The text store used for combo boxes is getting the same guarantee, that a failed first save leaves no file, so I want the two to behave alike. The cure is to build the content completely before the list's name appears, and never to create an empty file first and fill it afterwards.

I pin this with `FailingWriter` in three forms: `voll(4)`, `ohneKopie(0, 1)` and `ohneListe(0, 2)`. Between them they cover a full disk, a failure at the copy and a failure at the list itself. For each form I check that the returned `.datei` is false. I also check that nothing exists at the path under `symlink_status`, so a dangling entry counts as a leftover too. Finally, a plain `AendereGeraeteliste` must succeed, and `LadeGeraeteliste` must return exactly {"999|Zylinder A"}.

For the cylinder values, `FormatiereZylinderWerte` reformats numbers to one decimal or none. Its documented contract did not say what happens to a text that is not a number, and I want such text kept as typed, never 0. I add `PruefeZylinderWerte`, which returns a list of `ZylinderFehler`, each holding a value index and a `ZylinderMangel` of `Leer`, `KeineZahl` or `NichtUeberNull`, in the order of the values. I prefer this to checking fields inside the dialog for two reasons. The rules can be tested without any UI, and the dialog can name each offending field from its label table.

The rules are as follows. Index 0, the name, is never checked. Index 8, the largest share of oversize, may be empty or 0, but text that is not a number is still `KeineZahl`. Every other value must parse and be above 0. I must not check after formatting has coerced values to 0, because that would hide both `Leer` and `KeineZahl`. Whitespace alone counts as `Leer`, and negative numbers such as -120 are `NichtUeberNull`. The dialog changes elsewhere bring in the label table plus `Meldung` and `ZahlHinweis`, probably to report the faults when the user tries to save.

The test builds a record where d1 through the drop height are 0.0 and the rammer mass through the share hold texts like T7 and T11. The expected faults are `NichtUeberNull` on 1–3, `KeineZahl` on 4–8 and `NichtUeberNull` on the cylinder mass at 9. Before that, it asserts that formatting leaves "T7" and "T11" untouched. A valid record with no name and an empty share passes, and so does a share of "0". Setting the mass to a blank and h1 to -120 gives exactly two faults, in index order: first `NichtUeberNull`, then `Leer` at index 9.